The helper that finds which popup an item lies in is defined twice, once beside the focus owner and once beside the overlay focus watch, and the two copies can drift apart. There should be a single shared definition that both places use, so that they keep agreeing on what "the same popup" means.

Right now an anonymous-namespace popupOf walks up from an item through parentItem() and returns the first parent() that inherits QQuickPopup, or null for items on the pages. The focus owner's file has this function, and the overlay focus watch's file has an identical copy. The watch uses it in openerOf, opened, leaving and closed, and in opened and closed compares the popup of the active focus item against its own popup or the opener's. Two copies of the same rule invite divergence, and the comparisons only mean anything if both sides compute popups the same way.

I'll make it a public static member of FocusOwner, declared in its header with the existing comment. The rule doesn't depend on an instance, so there's no reason to go through instance(). I'll keep the body exactly as it is, including the null case, because leaving() relies on null meaning the page. The watch then calls FocusOwner::popupOf, and its private copy goes away. No behaviour should change, so the existing focus tests should pass untouched.